The window's accessibility helper recomputes every reading and switch state at each report from the sauna. The sauna reports several times a second, and this work is done even when no screen reader is running. That wastes effort for most users. The readings should be worked out only while assistive technology is listening. When a screen reader starts, every reading and switch should at once be brought up to date.

Right now TWindowAccessibility::Refresh is connected straight to TSaunaRemote::report and to several other signals. Each call rebuilds every reading's text, value description and switch state and compares it with the accessible name. Nothing else reads these names, so without assistive technology this is pure overhead on a frequent signal. I'll keep a flag, FListened, initialised from QAccessible::isActive(), and have Refresh return early when it is false. Gating each signal connection separately would be more work and easier to get wrong. The flag alone is not enough: a screen reader can start later, and by then the names would be stale. So the class also becomes a QAccessible::ActivationObserver. It is installed in the constructor and removed in a new destructor, so the platform cannot call into a dead object. accessibilityActiveChanged stores the flag and runs a full Refresh when it turns true. While I'm there, the report connection also skips PORT_REC and PORT_COMPLETE, because those reports carry nothing new to read out.

The tests now have to switch activity on explicitly with QAccessible::setActive(true) in LiveWindow and in the before-first-reply test. A new test should turn activity off and let the sauna change its set temperature and a light. It then checks that the label shows the new value while the accessible name keeps the old one. Finally it turns activity on and expects the name and the switch's checked state to catch up at once.